A content sync can hang for a long time on a slow server, because no request or run has a time limit. It can also take in a downloaded calendar or data file that the app cannot actually use. Sync should finish within set time limits. It should keep a working local copy unless the new download is usable and still covers today's calendars.

Right now ContentSync::sync builds the Store callbacks for SyncRun and starts a QThread that makes a SyncRun with just the website, the folders and the store. The run has no notion of time, so one stuck request holds the worker thread and delays the completion. The run also has no way to check a new calendar.json against the calendars the store has already read. I'll give ContentSync a member for the deadlines that a setter fills, and I'll copy it into the thread lambda by value. That way a later setDeadlines call can't race a running thread, and the change only applies to runs started afterwards. I'll also add a calendarNames callback to the Store, marshalled onto this object's thread like the others, since SaintData lives there.

Inside SyncRun, the deadlines bound each request and the run as a whole. The expected calendar names plus today's key become the check a download must pass. The SyncRun constructor takes deadlines as a defaulted parameter, so existing callers still build. Tests should pin three things. First, deadlines set before sync reach the run. Second, a run past its deadline makes no new requests. Third, a calendar download that drops a known calendar is rejected.